Today the loaded language texts, the answerer that shows messages and waits, and the random chance all belong to the process instead of to each game. Two games made in the same process therefore overwrite each other's language and share one message window. Each game should keep its own texts, answerer and random sequence, so that games and tests stay independent and tests need no global cleanup.

Right now CargarLenguaje and GuardarLenguaje work on one process-wide set of texts that LenguajeActual() hands out. Juego::Crear loads into it, Juego::Avisar reads button captions from it, and SinRed::SalirDeSesion reads its messages from it and then calls the free MostrarEspera. Tests put things back by hand. One test reloads Spanish at its end, and the window fixture calls PonerAvisador(nullptr) in TearDown. I want the language functions to take the Lenguaje to fill or write as an explicit first argument, and I want Juego to own a Texts member. Messages and waits should go through Servicios.Avisos, which ServiciosProvisionales::Completar falls back to when nothing is installed, and SetAnswerer(nullptr) should also restore that fallback. The random chance should live in each game's world. I prefer this to keeping a global that each game switches on its turn, because games used in turns would still step on each other.

In this file, both loads in the language test now pass their own objects. The reload test needs one extra check: load into a Lenguaje that already has "otro" set for m24, then confirm the file's text replaces it. That shows loading overwrites what the object already holds. The test should also confirm that a lower-cased configured name still finds the UTF-8 file. The new Juego test should check that two games keep separate texts and answerers, and that each game's random sequence from the same seed is unaffected by draws in the other.